The program's file dialogs open too small. The detail view's name, size, type and date columns do not all fit, so users widen the dialog every time. When saving, a name typed without an extension should end up with the list's extension (".txt"), while a name the user typed with an extension keeps it. The short "MiniVersion of the program" box, whose text is only "Version 3.5.28", is as narrow as its text, so the title bar cuts off its title. Each of these needs a test against the real Qt dialogs so it cannot quietly come back.

Today the Qt user agent's `message` calls the static `QMessageBox::information`. Its `selectFile` builds a start path from the default directory, plus the default file spec when the spec has no wildcard, and hands it to a static file dialog call. Neither path sets a size. A message box sizes itself from its text and buttons and ignores its window title, so a long title over a short text gets clipped by the title bar's icon and buttons. The file dialog opens at whatever default size Qt picks, which is too narrow for the detail view's columns.

On the agent side I plan two changes. The file dialog becomes a `QFileDialog` instance, so I can set the accept and file modes and resize it within the screen. Each message box gets a spacer in its grid layout as wide as the title plus room for the title bar. The other choices are a fixed minimum width on every box or eliding the title. A fixed width would make every box wide, and eliding loses the text the user should see. A spacer measured from the title font grows only the boxes that need it. The notice path should get the same treatment, so both kinds of box behave alike.

This test file is where the behaviour gets pinned, through the real dialogs. I call `rt::SetUserAgent(nullptr)`, which probably brings back the Qt agent in place of the fake one. I queue a `QTimer::singleShot(0, ...)` that runs once the modal dialog is up, fetches it through `QApplication::activeModalWidget`, takes its measurements and closes it. `FileSelectPopupEx` and `MessagePopup` are called exactly as the program calls them.

For the file dialog I make a test parameterised over typed names. Saving "20261211" must yield "20261211.txt". Saving "20261211.csv" must keep ".csv" even though the list offers "*.txt". Saving "20261211.txt" must not gain a second extension. Loading "old.csv" must open a file that the "*.txt" filter does not list. For that last case the fixture makes a fresh temporary directory named by process id, writes an empty old.csv into it, and removes it afterwards, so runs do not disturb each other.

The timer types into the line edit named "fileNameEdit" and presses Return. That works only with Qt's own widget dialog, not a native one, which probably constrains how the agent builds it. The callback also checks three more things. The dialog must be at least 700 by 450; that is lower than the size I mean to ask for, because that size is bounded by the screen. The tree view must be visible with at least four header sections. Every section that is not hidden must end within the viewport width plus the header offset.

For the message box I call `MessagePopup("MiniVersion of the program", "Version 3.5.28")` and read the box's title and width before clicking Ok. The test wants the width to be at least the title's advance in the "QMdiSubWindowTitleBar" font plus 100. That is a looser margin than the agent's own allowance, so the test asserts "whole title plus buttons" without copying the exact constant. The new checks need `QFileDialog`, `QTreeView`, `QHeaderView`, `QLineEdit`, `QTest`, `QFontMetrics` and the file and directory classes included.